Reports that walk a large set of invoices set a filter such as "CodigoEscrit = 1 and NumeroNS = 101 and SerieNS = 'A'" once per invoice, and the dataset's filter is slow to apply every time, so the whole run drags. Filters of this form should become cheap when they are set again and again on the same data. Their answers must not change at all: the same rows, in the same order and with the same count as a plain scan, including after edits, inserts and deletes, under an index, and on columns whose values can be equal across numeric kinds.

Today a filter on a TnClientDataSet probably walks every row and evaluates the whole expression on each one. For a report that sets "CodigoEscrit = … and NumeroNS = … and SerieNS = …" once per invoice, that is a full scan per invoice, so the cost grows with the square of the data. I still need to look at how the filter engine parses and evaluates conditions before I say where the time goes. The shape of the workload, though, is clear: many filters that are all conjunctions of "field = literal", applied to data that barely changes between them.

My plan is to notice that the filter's top level is an "and" of equality terms against literals. Then I group the rows once on those key fields and answer each later filter by looking up its group, not by scanning. Any other terms, such as an "or" nested inside, are still evaluated, but only on the rows of that group. I am not adding a separate API that callers would have to switch to. Doing this inside the filter means every existing caller gains without changing, and the results stay whatever the evaluator already gives. The grouping is only a way of choosing which rows to evaluate.

The edge cases are where a shortcut like this goes wrong, so I want the fallback to be obvious. A literal written first ("1 = CodigoEscrit") is still an equality. A string literal against an integer field ("NumeroNS = '110'") has to match the way the evaluator converts types. The same field bound to two values ("CodigoEscrit = 1 and CodigoEscrit = 2") must give no rows. A float column compared with an integer literal (ValorCR = 5) must find the rows whose value is 5.0. A null SerieNS must not land in the 'A' group, and a quoted literal such as 'O''B' must be unescaped first. A top-level "or" must not use the groups at all. A column of ftUnknown kind holding both int64 and double values is the hardest case: 3 and 3.0 compare equal, so the grouping key has to normalise numbers or the lookup will miss half the rows.

The groups must also stay correct when the data moves. An edit that keeps the key changes nothing about grouping. An edit that changes NumeroNS moves the row from one invoice to another. An append adds a row to a group and a delete removes one, so any of these has to update or drop the grouping. Order matters as well. The rows a group returns must come out in the dataset's current order, the insertion order or the active index (for example after SetIndexFieldNames("ValorCR")), and not in whatever order the group collected them.

For the test, I compare each key filter with the same condition written with "in (…)" instead of "=". That form selects no rows through a "field = literal" term, so it takes the plain path in every case but the one that keeps "CodigoEscrit = 1". The codes must match in order and RecordCount must agree. I build 300 varied rows with some null series, run every case for several rounds so that reused state is exercised, and then do the edit, key move, append (checking that the new row comes first in the codes) and delete, each followed by the same comparison. The last check repeats one case under an index on ValorCR.

A second, small test covers the mixed-kind column. It holds 100 rows whose values alternate between integer and real forms of n % 5, and it expects "K = 3" to count 20 on every round.